When the main window is hidden and shown again, the current profile loses the button assignments it had stored: its buttons come back with their defaults instead of what was saved. Reopening the window should never change a stored profile. The profile that is current after the reopen should keep exactly the button functions that were saved for it.

ShowCommand goes through PrepareProfiles. That reloads the profile list with LoadProfiles but leaves pFile pointing at whatever was current before the window was hidden. Laying out the pages for the sensor resets the current profile's buttons. So while pFile is still stale, that reset reaches the stored profile. Clearing pFile right after the load means there is no current profile until one is chosen again, and the layout has nothing to overwrite. I prefer that to making the layout code check which profile it touches. A second cause sits in the assignment text: a button with function 0 gets an empty label, and the button page would then put the key's default function in its place. AssignmentText should return the "key off" text for it instead. The key page is now the real CKeyDlg rather than a blank SkinWindow, so these problems become visible.

The test needs to check for the real key editor page. It gives the triple-click label some text, because a key without a label would get its default back. Then it selects slot 1, sets two button functions, and saves the profiles and the current id. After hiding and showing the window again, it checks that pFile is slot 1 and that both dwFunIDs are unchanged. The apply test also has to change. It sets ReportRate directly, but the pages now store what they show when applying, so that test probably needs a RefreshPages call first so the pages don't overwrite the new value.